This style does not customise windows today. Every window kind falls back to the base styling. Dialogs, message boxes, grained windows and a few special window kinds should get this theme's own look, so they match the rest of the styled widgets instead of looking generic.

Right now the class overrides styling hooks for frames, labels, delimiters, sliders and buttons, but it has no applyWindowStyle override. Every KelWindow kind therefore goes through the base KelStyle implementation. I'll declare and implement the override here so it can dispatch on kind. Kind 1 gets dialog styling, and kind 2 builds on that with a hidden title bar and a wider central widget. Kinds 3 and 5 get a grained background, and kinds 1000 and 1001 are variations layered on kind 3, while 1002 layers on dialog styling. Any other kind falls through to KelStyle::applyWindowStyle. The dialog and grained logic is big enough that I'm putting it in two private helpers, applyDialogStyle and applyGrainedWindowStyle, rather than inlining it in the switch.

The implementation file needs new includes for the window, title bar, frame, dialog, noise painter and X11 native utilities. Moving the close button is guarded by its widget type, so restyling the same window does not reparent the button twice. A test should confirm that applying the style twice is idempotent. It should also check that unknown kinds still get the base styling.